Two failures in the command-line code still throw errors built from ready-made English text: adding a path that has no name to store, and extracting with files in the way and nobody to ask. Every other failure carries a kind and its values instead. These two should carry a kind and values as well, so their messages come from the single place where messages are made. Then the transitional text-based error constructors and helpers can go.

Right now `addablePath` throws `Error("cannot add " + path + ": it has no name to store")` when the resolved path has an empty last component. When `options.existing` is `Unasked`, stdin or stderr is not a terminal and conflicts exist, `cmdExtract` throws `Error(conflictsMessage(inTheWay))`. Both use the transitional string constructor, which wraps the text as kind `Text`. That means nothing downstream can tell what happened or get at the path or the conflicting files. I want kinds `NoName` with `.path`, and `FilesInTheWay` with `.items` holding the whole list. The text, the limit of three named paths and the plural form then move into `errorText`, which probably needs a look to make sure they come out the same as before.

When these are the last callers, I can drop `Error(const std::string&)`, the `(message, status)` overload, the `msg` namespace and `conflictsMessage` with its constant. Tests that built errors from text need reworking: the stream stub, the main-window cases, the extract test and the rethrow in the open-without-write-access helper. A test should pin the exact wording for one conflict, for exactly three, and for more than three, plus the no-name path.